All the state a project needs lives in one big record that any thread reaches the same way. Project settings, the camera and flight values, capture status and the memory blocks handed to the user script are all mixed together. Nothing marks which thread may change which value, so the script-calling code can read or write the camera from anywhere. We want these concerns held apart, with a clear owner for each. The script entry points should touch only the parts they really use, in the way those parts allow. What the script sees, and what it hands back, must not change.

Right now every script entry point begins with state() and reaches into one ProjectState for everything. guardedCall and reportFault read scriptTimeoutSeconds from it. callUdSetup hands over udef, animInfo, frameInfo and scratchLine. clearLayerRequests and callUdPost write frameInfo. callUdPre does the most. It copies xCenter, yCenter, zLens and cameraQuat into animInfo and fills in the layer fields of frameInfo from the layer slot. Then it calls the script and copies the camera back out of animInfo, even after a fault. None of this says whether the caller may change the camera, or whether it only reads it.

The record is being split up in the core. ScriptShared owns the guarded blocks (frameInfo, animInfo and the debug scratch line) that the script keeps addresses into. ProjectFiles holds the layers, maxUdef, maxDepth, the timeout and the image size. CameraFlight holds the camera position, the orientation, udef, the flight buffer and animation time. CaptureState holds the capture flag, now reached through an atomic_ref. ProjectFiles and CameraFlight keep reference members that point into frameInfo and animInfo. So a value such as animTime or maxDepth still lives in the block the script reads, and the split does not change what the script sees. The core also names thread owners, the motion thread and the UI thread. So the camera probably gets a read-only view and a checked writable accessor for the thread that drives drawing.

In this file I use each piece directly, not through state(). The timeout comes from projectFiles() in both guardedCall and reportFault, so the time we wait and the seconds we report stay the same. callUdSetup only reads the camera, so it takes cameraView() as const and gets the blocks from scriptShared(). callUdPre writes the camera back after udPre runs, so it has to use cameraForDrawing(). It takes the layer slot from projectFiles().layers. clearLayerRequests and callUdPost only touch frameInfo, so scriptShared() is all they need. I thought about keeping ProjectState as a front that passes calls through. That would hide which part each call really uses, and the per-thread checks would have nowhere to go. Calling the narrow accessors keeps those needs plain where they are used.

Some details must carry over unchanged. The bounds check on layerIndex in callUdPre still runs before any state is touched. The camera is still copied back whether or not the call faulted, as it is now. The lead-guard check on backgroundPixels still turns a damaged background into SIGSEGV. udef is read through a const CameraFlight, but the script receives a plain float*. That is fine if udef is an owning pointer whose get() returns a mutable pointer. I need to check that it is.

Other code has to move the same way. The frame renderer reads the camera uniforms, maxUdef and maxDepth, and takes layer slots and frameInfo from the new pieces. The ProjectState tests must read the defaults from projectFiles(), cameraView() and captureView(). Editor settings such as the font and colours now come from the options file. Any other caller of the old fields on ProjectState needs a look too: capture code, flight code and the window handlers.

A test should pin these down. A new project gets the old defaults: 640 by 480, 25 fps, a dof scale of 2 and an offset of 0.1, a max depth of 10, and 32 udefs. A value written through ProjectFiles or CameraFlight must show up in frameInfo or animInfo, because the script depends on that shared storage. The capture flag should read back what was set. The writable camera accessor should work from the motion thread. The tests already pull in thread, so it is worth checking what it does when called from another thread.